Every line the export log writes reaches the console at one undifferentiated level, whether it is a debug note, a warning or an error. Lines should carry their real severity so that the system log can filter and flag them instead of treating all of them alike.

Today `log` sends "# " plus the text plus a newline to `platform::consoleLog` with no level. `debugLog`, `errorLog` and `warningLog` only add their "[DEBUG] ::> ", "[ERROR] :: " and "[WARNING] :: " tags and then call `log`. By that point the severity survives only as a text prefix. The controller now adds a system-log destination for all levels, and that destination needs a real level to be useful.

I'll add one private writer, `write(level, text)`, that forms the same "# " line and passes the level through to `consoleLog`. `log` uses Info, and the three tagged variants use their own levels. The alternative is to keep routing through `log` and parse the tag back out, but that is fragile. The header must include platform/Log.h for `LogLevel`. The console text must not change: a test should pin that each tagged call still prints the same line and now reports the matching level, and that plain `log` reports Info.